Addresses whose port is a number outside 1..65535, or empty, are passed straight to the resolver. The resolver takes such a number modulo 65536, so the driver quietly connects to or listens on a different port. These addresses should fail at once with ERTR01 and a clear message. Service names should still go through to the resolver.

Today parse_address only splits "<host>:<port>" at the colon, and the port text goes to the resolver unchecked. A port such as 65536, 99999 or 4294967377 wraps to another port, and an empty port means port 0. The range check has to follow the resolver's own reading of the text. It should skip leading blanks, accept an optional sign and then read decimal digits. If any other character appears, the text is a service name and is left to the resolver. That is why I won't use a strict integer conversion, which would reject "http" or "80x". The value saturates at MAX_PORT + 1, so very long digit strings cannot overflow. A negative value fails the range check. A sign with no digits after it passes.

The check returns an optional message, because the asynchronous connectTask has to hand the error to onConnectError instead of throwing. Because of that, connectTask also needs the full address text. verify_port throws for the synchronous blocking and concurrent layers. The tests should pin down the bounds 0, 1, 65535 and 65536, the empty port, leading blanks, "+80", "0080", huge numbers and service names, each with its exact message.